The Hungarian translation of the UI is too long in several places. The add, delete, edit and confirm button captions on three different screens use long nouns like "Hozzáadás", "Szerkesztés" and "Megerősítés". The card filter options read "Keresztnév szerint" and "Vezetéknév szerint". The "Vezetéknév" label on the card data screen has a dot leader that is longer than its neighbours. These strings probably overflow or get clipped in their controls. The wanted result is shorter Hungarian wording that fits the same controls and stays natural to a Hungarian reader. The dotted field labels should line up with each other.

The hungarianTexts table is indexed by position up to LanguageTableSize. The same four captions appear three times: entries 9–12, 28–31 and 42–45, each time followed by a group or other field. That pattern suggests add/delete/edit/confirm button rows on three screens. The Hungarian verbal nouns "Hozzáadás", "Szerkesztés" and "Megerősítés" are noticeably longer than typical English captions, so they probably don't fit buttons sized for the English text. Entries 14 and 15 add "szerint" ("by") to the first and last names. That is likely wider than the filter radio buttons or checkboxes allow. In entry 86, the dots after "Vezetéknév" make the label longer than the dotted labels beside it (87–89), so the columns probably don't line up.

I'll fix this by translating, not by resizing controls. Widening buttons would affect every language and the layout code, while the problem is specific to Hungarian. I'll use "Hozzáad" for add and "Jóváhagy" for confirm. For edit I'll use "Módosítás", which is shorter and reads well. "Törlés" is already short, so I'll leave it as is. The filter options become just "Keresztnév" and "Vezetéknév"; the surrounding "Szűrő"/"Szűrés" context already makes clear they are sort or filter criteria. For entry 86 I'll trim the dot leader so the label's total length is closer to that of the adjacent entries. Only the string contents change. Each replacement stays at the same index, so the count and order must not shift, or every later lookup would break.

I'll make the three button rows consistent with each other so the captions don't differ between screens. Other language tables don't need to change. A useful test is to check the total number of hungarianTexts entries against LanguageTableSize. I'd also visually check the Hungarian locale on the three button screens, the filter panel and the card data screen. That confirms nothing is clipped and the dotted labels line up.